When a curve is sampled beyond 10000, each sample's value text keeps only two decimal places, so runs of neighbouring samples read as the same number. Each of them still has its expression worked out again. On long or dense curves that is wasted time, and it also feeds the canvas many repeated points. These repeats should cost next to nothing. The compiled evaluator must still give exactly what the text path gives for every sample, including samples whose evaluation fails and sequences that step backwards. The tests need to cover that region.

Today `CurveEvaluator::Value` handles every sample the same way when a compiled program exists. It converts the float to ten-thousandths with `SampleValueTenThousandths`, runs the program on that number divided by 10000, and on an `AppError` falls back to the text path, which raises the failure with its position and trace. Above 10000 the value text has two places. Several consecutive floats therefore map to the same ten-thousandths and the same result, and each one runs the program again. I plan to keep the last ten-thousandths and its value. A sample with the same key then returns the stored value without running anything.

I am choosing a single remembered pair rather than a table, or removing duplicates earlier in the sampler. The repeats come in consecutive runs along the curve, so one slot catches them. The evaluator is also the place that already knows how a float becomes text, so the decision belongs there. A map would grow with the curve, and a sampler-side fix would have to copy the text rule.

The edge cases decide where the store happens. The key is written only after `Run` returns, in the same step as the value. A sample that throws therefore never becomes the cached one. A later sample sharing its text goes through the program again, falls through to the text path and fails the same way as before. Samples whose key is `NoTenThousandths` never reach the compare. The key starts at `NoTenThousandths`, so the first sample can never hit a stale value. Signs matter too. -12345.67 and 12345.67 give different keys and must not collide when they alternate. Expressions that use RND need a look, to be sure they stay on the text path so their random numbers are not skipped.

The other half is in the drawing code. Repeated samples turn into repeated points, and the Qt canvas should skip a repeated point that continues the pending line in the same colour. It should also gather slanted strokes into one line, while an upright piece or a colour change still draws as separate segments. The picture job's threads also become long-lived workers, because a fresh thread pays again for its fonts. That work has its own tests.

In this test file I want the existing cross-check between the compiled and text paths to cover the shared-text region. The test walks every float from 9999.95 up to 10000.07 with `nextafter`, then walks back down to 9999.99, so the cache is exercised both ways. It then alternates ±12345.67 and includes 12345.671, which is a different float but probably has the same two-place text. I run `sin(x)*x`, `x`, `-x` and `1/(x-10000.01)` over these samples. The last one fails at every sample in one run of shared text, which shows that a failure is not hidden by the cached value of its neighbours. The overall sample and failure counts are kept as they are.

While I am in the file I let the formatter bring it to the project's width. The long float list, the bit-pattern expression, the `operator<<` body and the two `IsCompiled` expectations get rewrapped, and the fixed expressions go one per line. These are whitespace changes only, with no change to what the tests check.